The content model reports load problems through a message-sink object that it is given at construction. Every caller therefore has to write and wire up a sink class just to see those messages. In tests and fuzzers this is boilerplate, and in the document it means a buffering class plus deferred flushing. The model should collect its messages itself, so that callers can read them after a load and decide how and when to show them.

Today this test defines a RecordingSink that derives from MessageSink and converts each shown text with test::U. It builds the model as ContentModel model{&sink} and checks sink.messages in SetUp after LoadSettings. The same sink class is copied into several test files, the fuzzers carry a NullSink, and CTaviDoc has a BufferedMessages class whose only job is to hold messages until its lock is released. The model itself now keeps a messages vector of entries with text and caption, so the cleanest fix is to drop the sink dependency entirely. I am not going to keep a default sink pointer, because that would leave the indirection in place.

In this file I remove the sink class and the MessageSink include, and I default-construct the model. The assertions then read model.messages, converting front().text with test::U for the failure output. The empty check still guards the call to front(). The other tests, the fuzzers and CTaviDoc need the same treatment. CTaviDoc should take the messages under its lock and report them to the Person afterwards. A test should pin down that a clean built-in model load leaves messages empty.